Several scene files open their drawing helpers with comments such as "Step 3:" or "Steps 5-16:". These numbers refer to an ordered list of steps that the code no longer presents, so a reader cannot tell what "step 13" means. A reader of draw_sliding_plane or draw_landscape has to guess. The comments should say plainly what each helper draws, and nothing in them should depend on outside numbering. This matters so that each function can be read, and later reordered, without pointing to a missing list.

In this file, each drawing helper opens with a "Step N" prefix: "Step 3" on draw_messages, "Step 7" on draw_door, "Steps 13 and 15" on draw_sliding_plane, "Steps 5-16" on draw_landscape, "Step 17" on draw_credits and "Step 18" on draw_saucer. The text after each prefix is usually enough on its own. The prefixes are the problem, because they point at a sequence the reader has no way to look up. Two comments carry real meaning only through the numbers. "Steps 13 and 15" is how the code says draw_sliding_plane is used twice. "Steps 5-16" is how it says what draw_landscape contains.

For most comments I just drop the prefix. I could renumber the steps to match the current call order, but that makes comments that go stale whenever someone reorders the calls. Describing the content holds up better. Where a number carried meaning, I write that meaning out. draw_sliding_plane becomes "the water and the row of trees". draw_landscape lists what it draws: house, door, fields, ground, water, bridge, trees and backdrop. I should check that list against the calls in draw_landscape before I settle on it.

The other scene files use the same convention, so I make the same edit there. In those files, any comment that pointed at another step by number, such as "the text of step 7", gets reworded to name the thing directly. No code changes, so behaviour stays identical and there is no test to write. The only thing to confirm is that the project still builds and that no "Step N" references are left behind in any of the files.